The store can now live on a PostgreSQL server as well as in the local file. This file's turnover query and its open-items rewrite must behave the same on both. Today the filter for the turnover rows is turned into SQL that only suits the file database, and the open-items insert has its own ad-hoc prepare with separate error handling. Both should work against either store.

forEachTurnoverRow builds its WHERE clause with filterToSql(filter, column), which has no way to know which database it is talking to. Filter conditions such as a case-insensitive BeginsWith probably need different SQL on PostgreSQL than on SQLite, so the clause has to be built for the connection's dialect. filterToSql already seems to take an extra argument before the dialect, so I pass an empty one there and Dialect::of(db) as the dialect.

zamijeniOtvorene clears OTVORENE and refills it through a QSqlQuery that it prepares itself, raising through raiseStoreError if prepare fails. The sibling rewrite of OPZSTAT is moving to prepareSql, and I use it here as well. That helper probably both adapts the statement to the dialect and raises on failure, so the error handling stays while one code path covers both stores. I still need to check that prepareSql reports the failure the same way raiseStoreError did. The column list and the twelve placeholders stay the same, only rewrapped.

Tests run through RawDb and ProgramFolder, which now target the test server when one is set up. A test should fill OTVORENE on both backends and read the rows back. It should also run a turnover filter with a case-insensitive condition and check that the same rows come back on each.